When a file is given by an absolute path, the diff headers come out as "a//path" and "b//path", with a doubled slash. That looks wrong and can confuse tools that strip path components. Absolute names should yield single-slash headers. Relative names should keep their current form.

Right now unifiedDiff builds its header by gluing "--- a/" and "+++ b/" directly onto the name. That works for relative names like "src/x.cc". For a name that already starts with '/', though, the result is "a//src/x.cc". Consumers that split on slashes, `patch -p1` being the obvious one, probably treat that doubled separator differently from the single-slash form. I want the prefixes to stay "a" and "b" and only add the joining slash when the name doesn't already supply one. I'll check the first character and pick an empty or "/" separator. The other option is to strip every leading slash from the name, but that silently rewrites the path, so I'd rather not.

There are edge cases to keep in mind. An empty name still gets "/", which keeps today's output of "a/". A name with several leading slashes keeps all but none added, so "//x" gives "a//x"; I'm not normalising that. The check for empty has to come before the call to front(). Tests should cover a relative name (unchanged), an absolute name producing "--- a/abs/..." and "+++ b/abs/...", and that identical inputs still return an empty string.